In version 6, a method reached through super gets its own super from one link above where the calling super started, rather than from above the object the method was found on. When an intermediate class inherits a method, that method then runs twice. Super should start above the object holding the method, so each method in the chain runs exactly once.

Today the super branch of opCallMethod looks up the method with findProperty starting at s->proto(). It then sets home to s->proto() regardless of how far up the chain the method was actually found. In the superChain test, D's super is C.prototype, and m is found on B.prototype. But home becomes C.prototype, so B's own super call starts at B.prototype and finds B's m again. That is why the existing row expects "D", "B", "B", "A". The comment even describes this as intended, but it is wrong: super should be bound to the holder of the method.

The fix is to have findProperty report which object it found the property on and use that object as home. I'll need to check that findProperty accepts an out-parameter for the holder and sets it on every path where it finds a property, including getters.

I'll rename the test and change its expected output to "D", "B", "A". The row for version 5, which has no super, stays at "D". The constructor branch keeps using s->proto() as before.